When a GAEB DA XML Award is imported, a position's long text is also kept in RTF form. That RTF copy should exist only when the text carries formatting that plain lines would lose: styled paragraphs, tables, bulleted or numbered lists, images (whatever the case of the element name) and bidder text complements. It should exist wherever that markup sits in the text, including nested inside a paragraph. Plain paragraphs and bare spans should give no RTF. The short text from OutlineText must still come out separately.

The reader keeps a Description as markup and as parse events for the text converter, so it can tell at parse time what the long text contains. I need to check how it now decides whether to fill LangtextRTF. It probably either always keeps the RTF form or checks only some elements, or only at the top level of the Text element. Then an image or a TextComplement inside a paragraph would be missed, and a harmless span would count as formatting. The rule I want is about loss: if the plain lines in Langtext can carry the text fully, the RTF copy is just noise, and rows get heavier for nothing.

So the test should be a table of small texts, each with the RTF result I expect. A plain paragraph with a span gives no RTF. A style attribute, a table, ul, ol, image and Image, and a TextComplement deep inside a paragraph each give RTF. Spelling image both ways pins down that the element name is matched without regard to case. Putting the complement inside a p pins down that the search covers the whole subtree, not only direct children.

Every case also has an OutlineText with "kurz", and the test checks that Kurztext1 is exactly that and Langtext is never empty. This makes sure that DetailTxt and OutlineText are still told apart by their own elements, and that deciding on RTF never drops the plain long text. It also checks that the Award gives three rows, so no element adds or loses a row.